USURA already refuses component counts and present counts that fall outside what its vectors hold. It still trusts each entry of the present-position list, though. A position below 1 or above the component count would make the host's scatter write past the component list. Such a call should be refused the same way: nothing called, nothing written. A test should cover positions at both ends of the list.

Today USURA checks that nc from host::component_count() lies in 1..capacity and that *n_present lies in 0..capacity, and returns early otherwise. Nothing looks at the values in present_pos. A position of 0, a negative one, or one above nc passes the guard, and the host's scatter of full(pos(k)) then lands outside our vectors. The right place is the existing early-return guard, because it runs before anything is called or written. I'll add a small helper that walks k = 1..n through urea::host::element and rejects any pos < 1 or pos > nc. I'll put it after the count checks so it only walks a list whose length is already known to be sane. Clamping or skipping bad entries is wrong here: such input comes from no conforming host, so silent refusal matches what the counts already do.

In the test, I'll broaden CountsOutsideItsStorageAreRefused into a case that also corrupts present_pos. The bad values are 0, -1, nc+1, 101 and the int limits. Each goes at the first and at the last index, so the check has to scan the whole list and not just the head. After each run the test expects no standin calls and every rate still equal to sentinel. Each corrupted entry is restored before the next one, so only one fault is present per run. The count cases share the same helper lambda, and the full list of 100 must still be served.